The unit tests only build and pass on POSIX systems. They hard-code /tmp with mkdtemp and assume named pipes and symbolic links always exist. We want the same tests to build and run on Windows too. Where a file-system feature is missing, the affected case should be skipped, not failed.

In the NoAllocation DebugFileDownload test I build a temporary folder from a fixed "/tmp/qvr_noalloc_XXXXXX" pattern with mkdtemp. I put the log path into a 64-byte buffer and remove the folder with rmdir. Other tests repeat the same mkdtemp pattern in their TempDir helpers. Neither /tmp nor mkdtemp is portable, so I am moving folder creation into a shared test helper, MakeTempFolder(prefix). It returns the new folder as a std::string, or an empty string on failure. Each platform can then supply its own version. A new per-platform source file makes MakeFifo return false on Windows.

This test asserts that the returned folder name is not empty. The system temp folder can sit deeper than "/tmp", so 64 bytes may not be enough for the path. I am widening the buffer to 512. rmdir now takes dirName.c_str(). The allocation counting itself stays the same. The test should still pass with Allocations() equal to twice the baseline. I still need to check that rmdir and unlink resolve on Windows builds.